The sink callback and log record for a sub-folder that another walker walks are named "Rest". The name does not say what happened, which is that the entry was handed to another walker. We want a name that reads as what it means everywhere it appears: the sink interface, the log, and the places that call it. The folder walk also copies a folder entry when taking it, although nothing reads that slot again, and it should stop making that needless copy.

Today WalkSink has a pure virtual Rest(job) for a sub-folder walked by someone else. WalkLog implements it by pushing the job onto rests_ under restsLock_ and writing a Kind::Rest record. TellNew then pops the front job and calls sink.Rest. FolderWalk::Run calls sink_.Rest(given) when a thief has taken the entry. "Rest" reads like "the remainder", so I am renaming the whole chain to Handed. That covers the virtual, the WalkLog override, the Kind enumerator, the deque and its mutex, and the override in the other sink, which forwards to crew_.Tell. The rename has to be complete, because any overrider still named Rest would fail to compile against the pure virtual. I also need to grep for other WalkSink subclasses and for test fakes. The record order and the FIFO pairing between write and pop stay exactly as they are.

In Run, when no given job matches, the entry is copied out with e = f.entries[at]. I want to move it instead. This is only sound if nothing reads entries[at] afterwards. A thief only looks at slots past the walker's position before the next advance, so the slot being left moved-from should be unobservable. I'll note that in a comment. A test should check that a handed sub-folder still appears in its place in the told order, and that plain entries keep their names and content after the move.